The main window forgets its arrangement on every start. Where the docks stand, the splitter position and the column widths all reset to fixed defaults. Users who rearrange the workspace have to redo it each session. The layout should be remembered at a clean exit and restored on the next start.

Today the CMainFrame constructor adds the watch dock to the bottom area and then forces its height with a hard-coded resizeDocks call. Nothing records how the user left the docks, the splitter or the tree's column widths. closeEvent only closes the network and forgets the recovery copy, so every start looks the same. I want one object to own the workspace arrangement. It should set up the bottom docks as tabs in one area, restore saved geometry at construction, and save at close. That keeps save and restore logic out of the already crowded frame. The fixed resize goes away, because a restored size must not be overridden right after.

The header needs a forward declaration, a frame-owned FrameLayout pointer, and an accessor workspace() so other pieces can reach it. The object must be created after the watch dock and other docks exist, or restore has nothing to act on. Save belongs after the network close but before accept. A first run with no saved state still needs a sensible default, which is probably the layout object's job now. Tests should check that a save then restore round-trips dock placement and column widths, and that a fresh start gives usable defaults.